The per-kind video step in the archive source does more than decide. It is called with the element's object lock held, reads and writes the shared element state itself, and keeps the parameter sets in the element on its own. That makes the lock rules hard to follow and keep, because create must never hold the lock while it calls the producer.

The wanted outcome is a video step that only decides, from a copy of the state and the frame, and leaves every action and all locking to the common create path. Output must stay the same: parameter sets still go out with the key frame that follows them, and reverse play works as before.

Today `before_pull` takes the common struct, the source, the producer, an output pointer for the direction, the flow result and a buffer. For video it only copies `common->reverse` and returns false. `take` checks for a key frame that `is_codec_data`. When it finds one, it unrefs any old `parameter_sets`, copies the frame into a new byte array under the lock and returns `pull_again`. `after_buffer` does nothing. So the step mutates element state, and its behaviour depends on who holds the lock.

I'm changing the step to a pure decision. `before_pull` gets a copied `element_state` and returns a `before` value, here always a pull in `state.reverse`. `take` gets only the frame and returns `keep_parameter_sets` or `buffer`. The step does no allocation and leaves `parameter_sets` alone. `common_create` must now do what `take` used to do: replace the stored parameter sets and pull again. It also has to handle flushing itself, because the `flushing` value goes away. Video does not follow the buffer size with its block size, so `sets_blocksize` is false, and `after_buffer` goes away.

Tests should check these points:
- A codec-data key frame is held back and sent with the next key frame.
- A second one replaces the first.
- A non-key frame always becomes a buffer.
- The pull direction follows the sign of the last seek's rate.